Loading messages still takes longer than it needs to. The search for GUIDs that only the index keeps runs alone at the very end, after the scan of deleted records has finished, so none of that time overlaps with other work. The live records also stay in memory for the whole scan, even after they have been filed. I want the load to finish sooner and use less memory while it runs. The live map, the deleted list and the list of index traces must come out exactly as they do today, including the order of the traces.

Right now `MessageLoader` merges the live GUIDs and files what was carved from the leaves' free space. It then opens a block in which a `Beside` runs `FileLive` next to the scan. Only after the recently deleted rows are appended does it call `FindMessageTraces` on the main thread. That call uses a predicate that passes over a GUID if it is live or if `deletedFiling.WasFiled` says so. The predicate depends on the deleted filing, so the trace search has to wait until everything has been filed. That is why it sits serially at the tail. Separately, `FileLive` hands the batches to `FileLiveByRowid` but leaves the now moved-from `share.live` in place, so that storage is only given back when the shares go away.

The predicate splits cleanly. It decides each GUID on its own, so I can run `FindMessageTraces` with only the live test, then drop the traces whose GUID was filed as deleted once filing is done. `std::erase_if` keeps the relative order of what remains, so the list ends up the same as before. Because of that, I start one helper right after `liveGuids` is built. It files the live rows first and then, if `traces` is set, collects the index traces into a local list. The main thread does the free-space filing and the scan meanwhile, then calls `helper.Join()`, filters, and moves the result into `*traces`. I prefer this to a second `Beside` around the trace search alone. One helper keeps the live filing and the trace search in sequence and adds no extra thread. Inside `FileLive` I reset each `share.live` to an empty `LiveBatch` right after filing, so the memory comes back while the scan is still allocating.

The helper may touch only `shares[].live`, `live`, `liveGuids` (which is const), `db`, `traces` and `indexTraces`, and never `deletedFiling`. I still need to confirm that concurrent reads of `db` by `FindMessageTraces` and by the scan are fine. I also need to check what `Beside` does when `shares.size() > 1` is false: probably it runs the work inline. And any early return after the helper is created must still join it, probably through its destructor.

A test should compare `live`, `deleted` and `*traces` against the serial result, on inputs with one share and with several, with a null `traces`, and with a GUID that is both in the index and filed as deleted. That GUID must be absent from the traces, and the remaining order must be unchanged.